When the settings leave the cipher to the host, secured documents get 128-bit AES. That cipher stores passwords in PDFDocEncoding, so a non-ASCII password may not open in poppler-based readers or qpdf. The host's default should be a cipher whose passwords open as typed everywhere. Users who pick a 128-bit cipher should be told when their password will not open the same in every reader.

Today CipherOf maps revision 3 to RC4 128-bit and revision 5 to AES 256-bit. Everything else, including revision 4 and the unfilled 0 that means "host chooses", falls to AES 128-bit. The 128-bit ciphers keep the password in PDFDocEncoding, as the standard says. Poppler-based readers and qpdf's library take the typed UTF-8 bytes instead. So any non-ASCII password in the default path risks opening in Acrobat but not elsewhere. I will give revision 4 its own case for AES 128 and make the default AES 256, whose passwords are UTF-8. The comment on SecurityRecord needs the same update.

Callers still need to know how a password fares when a 128-bit cipher is chosen explicitly. So I am adding ClassifyLegacyPassword. It returns Ascii when every byte is below 0x80. Otherwise it asks QUtil::utf8_to_pdf_doc and returns PdfDocEncoding if the conversion succeeds, or NotEncodable if it fails. The securing and settings-validation code will use this to warn or refuse. Tests should cover three things. Revision 0 and unknown revisions must give Aes256, and revision 4 must give Aes128. An empty password should classify as Ascii. Accented Latin text should come out as PdfDocEncoding, and CJK text as NotEncodable.